When a game loops in a menu without ever waiting, the null sound device's clock does not move. Each time the loop starts or stops a sound, the mixer still creates a fading tail for the voice it replaces or halts. The tail list then grows by one entry every pass. Memory use keeps climbing, and once the clock does move, all of those tails play together and sum far past full scale. A voice that was never heard should stop silently. The number of fading tails should stay bounded by the voices that really sounded, and tests should be able to observe that number.

Right now FadeOut pushes a Tail whenever the voice it is given is playing. That happens when MixerStart steals or restarts a voice and when a sound is halted. Tails leave the list only when MixKitAudio renders them down or MixerAdvance advances them until fadeLeft reaches zero. The null device advances only when the game waits. A loop that calls StartSound and HaltSound over and over without waiting therefore adds a tail on every pass, and nothing drains them. The voices being faded were never mixed at all. They start at position zero, or resume mid-waveform, and have produced no sample. A fade from such a voice is a click or a burst of sound that nobody asked for.

I'll give Voice a flag, sounded, saying whether it has been mixed or advanced since it last started or resumed. FadeOut returns early when the flag is false. MixKitAudio and MixerAdvance set it on every playing voice they touch. The fresh Voice made in MixerStart and the resume path both clear it. Setting it in MixerAdvance matters: the null device uses advancing as its form of hearing, so a voice that has been advanced should count as heard. The other way, capping the tail list or merging tails, would still let unheard voices click, and the cap would be arbitrary. Tying tails to voices that really sounded bounds the list to at most one tail per voice.

For tests I need a way to read the list's size, so I'll add MixerTailCount, taken under the lock. The first test warms up two voices, one music and one effect, with Run(100), then loops 300000 passes of starts, halts and resumes. It expects exactly two tails, one for each voice that was heard. A Run(2 * kFade) should then start between about 0.04 and 0.06 and leave zero tails. After that, halting the three effect voices, which have now sounded, gives three tails.

The second test starts a sound, halts it, resumes it and halts it again, all unheard. It expects no tails, pure silence and an idle mixer.